The window-automation test helper does not build as a 32-bit program. The enumeration helpers that list top-level and child windows, and the step that measures dialog base units, hand captureless lambdas to Win32 APIs that expect stdcall callbacks. On x86 those lambdas do not convert to the required function pointer types, so only the 64-bit build compiles. The helper should build and behave the same in both bitnesses. Also, when a wait for a control's text or state times out, the failure message should say whether the target window had stopped responding, so a hang is not read as a wrong value.

Right now TopLevel and Descendants each pass an inline lambda to EnumWindows and EnumChildWindows. The lambda pushes the HWND into a std::vector reached through the LPARAM and returns TRUE. LearnBaseUnits does the same with CreateDialogIndirectParamW, passing a lambda dialog procedure that returns FALSE. A captureless lambda converts to a function pointer with the default calling convention. On x64 there is only one calling convention, so this works. On 32-bit, WNDENUMPROC and DLGPROC are CALLBACK (stdcall) while the lambda converts to cdecl, and the build fails.

I can't simply mark the lambdas stdcall, because that isn't portable across compilers. So I'll write two small named functions declared with CALLBACK. One is a collector returning BOOL, shared by both enumeration helpers since their bodies are identical. The other is a dialog procedure returning INT_PTR that ignores every message. Both enumerators keep the same cast of the LPARAM back to the vector pointer, and the dialog still ignores all messages, so behaviour doesn't change. I'll add a short comment explaining why these aren't lambdas, so nobody "simplifies" them back.

Separately, WaitControl's failure text currently reports the control's text and its enabled state, or says there is no such control. When the application under test is hung, that looks like a value mismatch. I'll append a note when IsHungAppWindow(g_main) is true. The note states the 5 s threshold, which is the threshold documented for that API. The added text needs its own parentheses so the conditional binds to the whole suffix rather than fighting with the existing ternary. I should also check that g_main is set whenever WaitControl can run. If it is null, IsHungAppWindow should probably just return FALSE, but that still needs a look.

To verify, the main check is that an x86 build compiles and that the enumeration and base-unit learning still give the same results as on x64. For the diagnostic, a test against a window that stops pumping messages should show the hang note in the failure message. A responsive window whose control never changes should not show it.